Saving a preset can attach its file name to the wrong set. The file is written from the set that is playing when the user saves. If that set is replaced before the write finishes, by a program switch, an A/B switch, a preset load or a host state load, the new set can still take the saved file's name, and the preset list then highlights a file that does not describe what is playing. The saved name should go to the set the file was taken from, and to no set if that set was replaced. Automation alone should not count as replacing the set.

Today, once a preset file is written, the editor refreshes the preset list and selects the path it just wrote. The processor probably records that path on whichever set is active at that moment. Writing the file takes time, and the set can change in between. A `setCurrentProgram`, a `selectActiveSet`, a `loadPreset` or a `setStateInformation` can all run during the write. When one does, the table ends up claiming that the new set came from the saved file.

My plan is to tie the name to a snapshot and not to "the current set". `takePresetSnapshot` captures the set that plays together with something that shows whether that set has since been replaced. `setPresetPathOfSnapshot(snapshot, path)` writes the path only if the snapshot still describes the set that plays, and it returns whether it did. Comparing set contents at the end would be the wrong test, because automation changes values without replacing the set, and those saves must still name the set. So the check has to track replacement events, not parameter values. The editor should then select `getActivePresetPath()` rather than the path it wrote. When the set was replaced, the list shows the preset of the set that plays, and it does not move to the unrelated new file.

A rejected save must leave every stored preset path untouched. It must not clear the active set's path, and it must not write the name into some other slot of `programs_`. An accepted save must name exactly one set. The A/B case matters in particular, because each program holds one path per set, so naming the wrong one of the pair would go unnoticed if the test looked only at the program index.

The test should run six situations on a fresh processor: nothing, a `level_` change through `setValueNotifyingHost`, a program switch, an A/B switch, a preset load and a state load. For each one it should check three things. The first is the return value. The second is that the active path becomes the saved name or stays as it was before. The third is that exactly one, or no, `presetPath` entry across all programs and sets holds the saved name.